The main window has a Settings button that is hidden, with the tooltip "Select custom settings for FLV video encoder.", but clicking it does nothing. Anything that triggers that button, even though the user never sees it, should open the encoder settings dialog modally over the main window. OK should store the chosen settings in the profile, and the main window should stay open afterwards.

In the main window's control table, the IDC_SETTINGS entry is created not visible and has a null handler, so its click notification goes nowhere. The About entry already shows the pattern to follow: a member-function pointer such as &CConverterDlg::OnAbout, which builds a local dialog and calls exec(). I'll add OnSettings the same way, building the encoder settings dialog on m_services.profile with this as parent, and point the table entry at it. I won't add a separate signal connection. Keeping the wiring in the table keeps every button's behaviour in one place. The button stays hidden, so its visibility flag must not change.

The test in the main window's test file should click the hidden button through its click notification. Because exec() blocks, a zero-delay single-shot timer has to find the active modal widget, cast it to the settings dialog, read its title, and click its OK control. After that the test checks four things: the title reads "Settings", the profile's Settings/Encoder value is "-1" (probably the untouched default), the button is still invisible, and the main window is still visible. The screenshot tool should also capture this dialog as a settings state, so reviewers can see it next to the other states.